Today the memory limits only measure a straight copy: each source byte is read once and widened to a word. The row kernels read every source row three times, once as the row above, once as itself and once as the row below. So comparing a kernel against the plain copy mixes two costs, the arithmetic and the repeated reads. I want a memory baseline that reads each row with its neighbours the way the row kernels do, reported beside the existing limits. It must be tested as exactly as those limits are, on every emulated processor, so that a broken widening does not distort the comparison.

Today limit_pass widens a run of bytes to words. limit_pass_all_cores splits that work into row bands across the cores. The existing tests check both against a widened copy of a random image inside a guarded result buffer. I am adding a one-core three_row_pass. It copies the top and bottom rows through limit_pass, and it builds every interior row from the OR of the row above, the row itself and the row below. An architecture-specific widen_three_rows handles the vector part and returns how many pixels it did, and a scalar loop finishes the rest. I use OR, not a sum or mean, so the bytes stay bytes, and the only extra cost against the plain copy is the two cached reads.

The test builds its expected output from widened(src) and overwrites rows 1 through height−2 with the three-way OR. That pins the boundary behaviour: the first and last rows stay plain copies. Height 1 has no interior row and a single copy, and height 2 has two plain rows and no interior. I pick widths around the vector steps, 16 and 64: 16, 48, 80 and 208, plus 4096 for a long row. All are multiples of 16 as the header requires. This exercises the vector loop, and the scalar tail only if some architecture's step is wider than 16. Both cached and streaming stores run, because streaming needs its fence, and Guarded_result catches writes outside the image.

The header comment at the top of the test file has to mention the new pass. The benchmark gets "_3rows" entries for both cached and streaming stores, beside limit_cached. The x86 side still needs its own widen_three_rows, and that needs a look.